A tab typed inside a natal record's remark should be a normal character. It should be written into the line as it is, in both the native fixed-column layout and the CSV layout, and read back byte for byte. The record check should not refuse it when saving as CSV. Today nothing fixes this behaviour: the tests cover line breaks, quotes and separators, but not a tab. A tab could therefore end up refused, or quietly changed on the way through the file, and users would lose remarks that contain one.

The line tests check two things. Each entry in LineCases must produce an exact native string and an exact CSV string. Each entry must also read back into the same record. Separately, RefusesWhatTheFormCannotHold lists the content the check must refuse: a double quote in a name, the "," separator in a place, a CR LF line break in a remark, a character CP932 lacks, and a trailing blank in CSV. A tab is the obvious gap. It is a control character like the line break, so a future tightening of the check could easily lump it in with that case. That would be wrong. The format is line-based and the fields are quoted, so a tab in the middle of the remark breaks neither the line nor the column positions.

The plan is to add a LineCases entry dated 19700101 whose remark is "a\tb". It expects the tab to sit literally inside the quoted remark in both the native and the CSV line, and the record must round-trip. The problem table also gets a "tab inside a remark" entry that runs the CSV check and expects no refusal. I keep the tab in the middle of the remark on purpose. A trailing tab would run into the existing rule about blanks at the end in CSV, and that deserves its own decision. File names with a tab are still refused elsewhere, but that rule concerns file names, not record contents.

Adding the new entry after the early rows leaves LineCases[1] where it is. The code-page test indexes that row directly, so I label its first check with which record row 2 is. That way anyone later reordering the table sees the dependency. The fixture date 19700101 matches the other problem cases.